The render-companion scenarios are far too slow under the 32-bit emulation. The saved view "Seahorse tail" is set up with escape counts up to 600. Its image is computed once by the program and then again by every renderer run: the BMP and PNG exports, and the movie's last frame. The movie also renders five frames. Each hundred iterations of this view costs seconds per run, so the suite drags. I want these scenarios to run much faster and still prove the same things: the exported images match the program's, and the movie's first, middle and last frames are exact.

Today the fixture's SetUp types a view into the Range dialog and saves it. The view has real and imaginary bounds around -0.7445 and 0.1 to 0.103, IterStart 32, IterInc 96 and IterEnd 600. The cost is the last escape count: every pixel that does not escape early is iterated up to that end. This view is computed many times. The program computes it, then the renderer computes it for the BMP and again for the PNG, and again for the movie's final frame. The movie test asks for five frames from the start range to the saved view, so it also computes three intermediate views, each with an interpolated iteration end.

I want to lower the iteration count rather than shrink the image or drop checks. The tests compare whole images byte for byte, so a smaller window or fewer comparisons would weaken what they prove. With IterStart 32, IterInc 32 and IterEnd 96, the view's escape counts still run from 33 to 95. That is still a full picture in which no two neighbouring bands are alike, so a wrong palette step or an off-by-one would still show. I keep IterStart at 32 and bring the increment down to 32 so the bands stay distinct over the shorter range.

The end value appears in two places: the text typed into IDC_RANGE_ITER_END and the expected IterEnd of the movie's middle frame, which is the rounded geometric mean of 256 and the saved end. If these drift apart, the test fails for no real reason. So I name the value once, as kSavedIterEnd, with a comment explaining why it is low. I type it with std::to_string and use it in the sqrt expectation. A comment there records the cost so nobody raises it again without knowing.

For the movie, three frames are enough. The first must equal the program's start image, the last the exported saved view, and the single middle one, at index 1 of 3, is the geometric mean of the two widths about the zoom's fixed point. The checks on width, centre and IterEnd all still apply to MovieFrameView(start, target, 1, 3). The log text becomes "Frames: 3 written", and the last frame moves from f04 to f02. The frame lambda builds names as "f0" plus the index, which still holds for indices below ten. The opening comment changes from five frames to three.

Other scenarios probably need the same treatment. The Dialogs test of the Range dialog types the same view with 96 and 600, and should move to 32 and 96 in both the typed fields and its RenderOptions so the two agree. Its hand-written INI set in the saved-views test should come down as well. In the Navigation tests, the colour-spread end can come down to a value that keeps the same spread. The deep-zoom views are entirely inside the set, so they can use a tiny iteration range without changing the single-colour image. The Robustness sizes could switch to the integer kernel first. I'll check each of these against what it has to prove.

What the tests must still pin down: the program's count range matches the renderer's for the lower view, and the BMP and PNG equal the program's export pixel for pixel. The movie's endpoints must be exact, and its middle frame must equal a single render of the computed view, with IterEnd equal to lround(sqrt(256 * kSavedIterEnd)).